Loading a tool library with many tools and special-tool paths is slow. Every stored path re-reads the special-tool folder setting, which opens the profile each time, and each path lookup copies and scans entries more than needed. Loads and lookups should get faster while giving the same results.

Today RerootedSpecialPath(path) goes through SpecialPathForName, which calls spectool::SpecialToolFolder() on every call. Reading that setting opens the profile, so a load with many path entries opens it once per entry. The fix I want is an overload that takes the folder from the caller. The loader reads the folder once, and only when path_count is above zero. Both overloads should build the path through one shared helper so they cannot drift apart. The one-argument form stays for callers that re-root a single path.

For FindSpecialPath I want a comparison that works on the NUL-terminated entry directly. It should stop within text.size() + 1 bytes and not take a strlen first. A field that ends early has to fail against any character of the text, and a field that runs longer has to fail at the final NUL check. Tests should pin down equal matches with mixed case, entries shorter than the text, entries longer than the text, and rerooted output that matches the one-argument form.